The status-notifier tray icons are unreliable across desktops. On GNOME Shell with the indicator extension an item is sometimes dropped right after it registers. On Xfce, when two new items appear together, one can stay undrawn for the whole session even though it is registered and Active. A host that drops an item leaves it gone until restart. Hosts that load icons only by name get nothing. Ayatana's secondary click does not open the menu, and odd folder titles are not shown on one line. Every item should appear and keep working on each desktop.

Today the item sends only pixmaps for its icon. It registers once, sending RegisterStatusNotifierItem with its service name, and it never learns that the watcher dropped it. It stores the title exactly as given and handles the host's ContextMenu and SecondaryActivate. That works on hosts that read the item cleanly on the first try and draw pixmaps. It fails on hosts that do otherwise, and each desktop needs its own fix.

GNOME Shell's indicator extension watches the service name it is handed while it reads the item. When the first sighting of that name reaches it after the properties, it wipes what it read and drops the item. That happens more often the faster we answer, so simply retrying fails just as often. Giving it the object path, kItemPath, instead makes it read the item through the sending connection with nothing to watch, so I choose the argument by XDG_CURRENT_DESKTOP containing "GNOME". The same flag also sets the menu exporter's setKeepsShapeOfOpenRows. Xfce's panel stores the names of the items it has seen in its settings store and takes back what the store echoes. Two new items shown within one round trip leave one of them out. So on Xfce, and only there (the flag is m_takesTurns), the items of the process take turns. A static queue holds QPointers and records the holder and a turn number. Each turn ends at the first of three events: kPauseAfterHostRead after a host reads the holder, kLongestTurn after it registers, or the holder's destruction. The turn number makes later ends of the same turn no-ops. A global delay between registrations would be simpler, but it would either be too slow or still race the store, so I tie each turn to the host actually reading the item.

For drops in general, I subscribe to the watcher's StatusNotifierItemUnregistered signal. When the dropped name matches this item, I register again after kRegisterAgainPause, at most kMostRegistrationsAgain times, and then warn and give up. Matching has to cover every form a watcher may use: our service name or the connection's base service, either bare or followed by "/" or "@" and the path. m_isRegistered keeps an unregistration that arrives before we ever registered from counting.

Edge cases follow from the queue. An item destroyed while it holds the turn must not leave the queue stuck, because its own timers die with it. The destructor therefore erases the item from the waiting list and, if it is the holder, schedules endTurn on the application object on a later pass. takeNextTurn skips null or disconnected entries. registerWithWatcher must not queue the same item twice. hostRead uses std::exchange so that only the first read after registering starts the pause. The adaptor has to call hostRead from its property reads, and that still needs a look.

Named icons come from a new StatusNotifierIcon built per item number. On Cinnamon I skip it. Its applet takes a named icon as a file path, and a path holding "symbolic" as a theme icon name it never finds. setImage must emit NewIcon when the icon name changes even if the pixmaps are equal. iconName and iconThemePath return empty strings when no icon object exists. XAyatanaSecondaryActivate gives no point, so I open the context menu at QCursor::pos(). The title goes through displayText so it shows on one line. The header also needs the new slots, constants and members, and the XEmbed tray should apply the same text handling.

Tests should pin down several things. IconName ends in "-symbolic" for a symbol, with its theme path under the runtime directory and an SVG whose fills are all currentColor. Tool-tip titles escape ampersands as markup. A watcher's drop of the item triggers a fresh registration, bounded by the retry limit. If practical, with XFCE set, a second item registers only after the first is read or its turn times out.